When a held query's text does not give the same result each time it is sent (it assigns a user variable, or calls RAND()), every later reading of the same run sends the text again and gets other values. Later readings include setting a filter or reading from an end. The rows shift under the user between reads of one run. Those readings should instead see the rows exactly as the server first sent them, with their states, until the query runs again or a write goes through it.

Today, opening a streamed held statement always goes through bExecute, and bReadResultIntoCache then drains the server's result into the statement's cache. For a non-repeatable text, each reopen therefore produces fresh values. The data access layer will keep the first run's rows in a cache of its own and use them to reopen the statement without sending anything. Here I need the statement-side half of that: a bReadRowsHeld that the caller uses in place of bReadResultIntoCache, after CloseForNewRows has reset the browse the way an execution would. It copies every row of the given cache into the statement's own cache and marks it complete. I prefer copying rows to sharing the cache, because the filter step afterwards marks rows deleted in the statement's cache, and the kept run must stay untouched.

The copy goes through one clone of the source cache's template, made with COPY_ALL. Each row is read into it with bGetAt and then added with nAjoute. That carries the buffer, the server values and the memos. A state other than NA_RS_PRESENT has to be set again by hand, since rows deleted through the query or by another connection must stay so. A null source, a missing own cache, the source being the statement's own cache, or no current record each return 0. A failed clone, read or add drops the partial result as out of memory, which is user error 12. On success m_llCurrentRecord goes back to -1. Tests should check that values are identical across a filter-then-read and that deleted states survive the copy.